Window shaping today only accepts a bare polygon through a private, non-standard call, so code written against the usual Win32 region API cannot shape its windows here, and nothing can read a window's shape back. Callers should be able to hand a window a region handle the way Win32 does: the window takes ownership of it, and passing null restores the plain rectangle. They should also be able to ask for a copy of the current shape. Painting clipping and hit-testing must honour any region, not just polygons, and a real display backend must actually reshape the top-level window.

Right now each Window keeps a vector of POINTs as its region. SetWindowPolygonRegion copies the points in, and clears them when there are fewer than 3. window_region_contains runs its own even-odd point-in-polygon test at pixel centres. visible_region, in another file, rebuilds a gdi::Region::polygon from those points on every call. So the only shape a window can have is one polygon with alternate filling. A rectangle union, or a region made any other way through GDI, cannot be expressed, and no GetWindowRgn exists. I'll store an optional gdi::Region on the Window instead. Empty then means "no shape", and both clipping and hit-testing reuse the region's own logic: an AND combine in visible_region, and contains() for hit-tests. That replaces the duplicated polygon maths.

SetWindowRgn will follow Win32 semantics. It copies the region out of the handle with gdi::region_of, then calls DeleteObject on the handle, because the window owns it now. A null handle resets the optional. It returns 1 on success and 0 for an unknown window. GetWindowRgn returns 0 (ERROR) when the window has no region or no handle is given. Otherwise it fills the caller's handle. The only public way to do that is to OR rectangle regions together for each of region->rects() and then RGN_COPY the result into the target. It reports SIMPLEREGION or COMPLEXREGION depending on is_rect(). For top-level windows, meaning not WS_CHILD, the backend needs to hear about the change. So I'm adding a virtual shape_changed hook with an empty default. The SDL backend can only shape a window at creation, so it will destroy the window and show it again with its current visibility. The redraw flag still invalidates the frame and client as before.

Callers of the old polygon call, which are existing window and paint tests, switch to CreatePolygonRgn with ALTERNATE. A new test should pin down three things. GetWindowRgn gives 0 before any region is set. After setting a rectangle region it hands back a SIMPLEREGION copy with the same box. WindowFromPoint misses outside the region and hits again once the region is reset to null.